When a new player first reaches the map, the start hint that points at the first level's button can sit over the buttons beside it, hiding part of the next levels from view. The hint should still clearly point at the first level's button, but neither its window nor its tail should cover any other level button's disc beyond the thin rim around it. This matters because a first-time player reads the map from that screen. The placement should be checked automatically, so that later layout or art changes cannot quietly bring the overlap back.

The scenario fixture already drives a new player onto the map, and the neighbouring test checks only when the start hint appears and disappears. Nothing checks where the hint is drawn against the level buttons. I want a check of the geometry of the hint as it actually sits on screen. The map is the settled scene: no window is open, `mGame.Settled()` holds, and more than 30 frames have passed since the last action. At that point the current hint from `HintManager` has to be the one named "StartGameHint". If it is not, the test fails on `shown` instead of passing with nothing to check.

The drawn position is easy to get wrong. The frame is placed at `GetFramePos()`, which can differ from `GetWindowPos()`, so the tail has to move with the frame by that shift. The anchor also has to be shifted before I test whether it lands on the first button. The tail is a wedge about 24 by 23 pixels. Its side depends on whether the window's centre lies right of and below the anchor. I model it as a rectangle set 4 or 20 pixels to the left of the anchor and 4 or 19 pixels above it, according to those two sides. A rectangle is a bit generous for a wedge, but it errs toward reporting an overlap, not hiding one.

For the buttons I do not use the whole 36 by 48 picture, because most of it is transparent. The disc inside it runs from (3, 10) to (33, 41) relative to the button's `pos`. Button 0 must contain the shifted anchor. Every other button's disc must not overlap the window or the tail by more than 2 pixels in both width and height. That allowance covers the rim, so a hint that merely touches a disc's edge is not counted as hiding it.

I could render the frame and count pixels, as the clip caption test does, and that would catch the wedge's exact shape. But the map has many buttons, and rects from the hint and the map are cheap, deterministic and independent of the art. Geometry also produces readable faults: I collect a message for each part and each level, including how many pixels high its overlap is, and print them all together so one run shows every collision.

The test should pin down four things: the hint is shown, its tail lands on the first level's disc, and neither the window nor the tail covers any other disc past the rim. If the current hint layout or the map's button positions make this fail, the hint's placement data will need adjusting. I still need to look at where that placement is defined before changing it.